Saving settings writes "?" into the settings file for any text that code page 932 cannot represent, such as an "é" in a folder path or a "〜" in a sound name. That silently corrupts the user's paths and names. Such texts should instead keep the value the file held when it was loaded, and the user should be told once which values were not saved.

Today the settings file is read into m_settings and the targets only, so when saveIni meets a string that cp932 cannot encode, the only thing it can do is let the writer emit "?". To fall back to what the file held, I need that earlier state kept somewhere. I'll add m_settingsAsLoaded beside m_settings, with a settingsAsLoaded() accessor, and pass its address to IniTargets::asLoaded. loadIni fills it whenever the reader didn't fail with a device error, so a partly read file still counts. The application object probably has to wire this pointer into the targets it builds, and that call site still needs a look.

I keep a separate snapshot rather than reverting to the in-memory settings, because those may already hold the unencodable edit. A fallback that can't be encoded either becomes empty. When there's no file at start-up, the snapshot stays empty. The test should set two unencodable texts, save, and check that the file is unchanged and that exactly one message names both characters.